During a level, the in-game menu opens only from the keyboard with Escape. Nothing on the screen lets a mouse-only player open it. We want a clickable "Menu" button over the map, with its position set in the interface layout data. The button should light up when the pointer is over it, and a click on it should open the in-game menu. That click must not reach the map, so it must not start the level's clock. Everywhere else the map should keep getting moves and clicks exactly as it does now.

Right now `UIInterface` takes input only while it is modal or while the menu is open. Outside those states, `KeyDown`, `KeyUp` and `MouseMove` all return 0, so every event falls through to the map. `HitTest` claims only the resource, time and goal rectangles. The in-game menu is created when its file exists, but the only way in is through `OpenGameMenu` from Escape. I want to build a button from a new layout file with `wndCreate`, as a child of the interface, and only when the game menu exists. It makes no sense to have a button that opens nothing.

The fiddly part is input outside modal mode. I don't want the interface to grab everything, because the map still needs mouse moves, so `MouseMove` keeps returning 0. Before it does, it sets the button to Active or Normal based on a hit test, and it leaves the state alone if the button is Ignore. For `KeyDown`, I take only a left press that lands on the button, forward it there, and return 1 so the map never sees it. `KeyUp` is taken only when the button is in the Press state, so a release on the button after a press elsewhere still belongs to the map. `HitTest` also has to include the button's rect. `ModalWindow` picks the topmost visible child, so it must skip the button, or while modal it would steal input from the real screen.

The button's click handler presumably opens the game menu through the ini-driven button machinery. I still need to check how a button named "Menu" gets routed to `OpenGameMenu`, since that code isn't part of this header work. The header needs `kMainFile`, the member, and an accessor for tests.

The test writes a main.ini with the button at x=900 y=700 and size 100 by 40, and removes the file in TearDown. A move to (950,720) should light the button. A press and release there should open the menu, make the interface modal, and leave the harness phase unchanged. After Escape the menu is hidden and the interface is no longer modal. A move to (500,400) should return the button to Normal, and a click there should set the phase to Running, which shows the map still gets clicks.